Every visible child of a window gets drawn each frame, even when a panel in front of it covers it completely. Its picture gets decoded too. Now that pictures are decoded on first use instead of all at start, this wastes work. For example, the intro's title screen covers the first slide, and a scene covers the window. Controls that are fully covered by a visible panel should be neither drawn nor decoded.

Today drawChildren takes c.stacked() and walks it from the back, calling drawControl on every visible child. Index 0 is the topmost child and is drawn last. A child that is fully covered still gets painted, and if it names a picture, Assets::picture decodes it. With the new lazy cache that decode costs time at the first frame, and it can also push a picture that is actually on screen out of the cache. I can skip such a child because a panel paints the whole of its rectangle. So any child whose pxLocal rectangle lies entirely inside the rectangle of a visible Panel at a lower index (above it) can be left out.

I'll write a small helper that checks containment against each earlier sibling and keep the back-to-front loop, now driven by index. I only trust visible controls of Kind::Panel. Other kinds may be transparent or only partly painted. Partial overlap must still draw. Containment is inclusive at the edges. The check only looks at siblings, not at panels higher up the tree, which is fine for the intro and scene cases. A test should pin down three things: a fully covered child is skipped, a partly covered one is drawn, and a child covered by an invisible panel or a non-panel is drawn.